The charts in the history PDF, and the PNG a user saves from the history window, come from the same chart object the window shows, rendered into an image off screen. That path cannot be trusted: a chart's line series once came out drawn nowhere, and nothing caught it. A buyer reading the PDF should see every chart with both of its series, in the colours its legend promises, and a saved PNG should match. A chart with nothing to plot should still produce no picture, so the PDF keeps printing its "nothing to draw" line.

Today `printCharts` in the PDF writer asks `HistoryCharts::makeChart` for a `QChart`. A null pointer means there is nothing to draw. Otherwise it blanks the title and hands the chart to `HistoryCharts::chartImage` at `TextWidth` and `ChartHeight` times `ChartPixelsPerInch`. `HistoryWindow::saveChart` does the same at 1200 by 700. So every image depends on a `QChart` scene rendering correctly off screen. That is probably why a line series could come out missing with no error: the scene decides what gets painted, and we never check.

I will give images their own painter, `HistoryChartPainter::paint`. It takes the chart, the figures, a pixel size and a title placement, and returns a `QImage`. An empty image stands for "nothing to draw", so callers test `isNull()` where they tested the pointer. The title option matters because the PDF prints its own heading above each chart. The interactive `QChart` stays for the window and moves to `HistoryScreenChart::make`, which also takes the hover-tip callback, so the bench's drawing timing uses it. The bench's printing timing calls the painter. The PDF writer also moves from `QPrinterDevice` to `PdfPrintDevice`, and that needs a look so nothing else still expects the old type.

The test has to show that no series vanishes. For every chart in `AllCharts` it fills eight months of maintenance, goodies, trips and gas, paints at 640 by 360, and looks for pixels exactly in the two series colours, 0x209fdf and 0x99ca53. The legend squares use those colours too, so the test searches only the top three quarters of the image, on the premise that the legend sits lower. Each colour check's failure message names the chart. Painting the same chart from empty figures must return a null image.